The hostile-page set checks the whole render pipeline, but nothing checks that the HTML parser by itself stays linear on very deep nesting. I want a set of deeply nested pages covering many shapes (templates, tables, lists, formatting elements, foreign content, selects, unclosed blocks), so that a regression to quadratic tree building is caught quickly.

Today `allHostilePages(scale)` returns the pages that the check tool renders end to end under a 10 s CPU bound. I plan to add a sibling, `deepNestingPages(scale)`, built with the existing `nested(name, open, close, depth)` helper. Its depth is 100000 times the scale, clamped to at least 1 so that small scales still produce a page. Each shape exercises a different insertion-mode path: template contents, table cells, dd auto-closing, formatting elements reconstructed through the active list, a/b/i/u/p adoption, svg/math/foreignObject integration points, select parsing, and bare `<div>`, `<p>` and `<span>` opens with no close tag at all. The shapes matter because a parser can be linear on plain divs and still scan open-element stacks quadratically in any one of these cases.

I keep this list separate from `allHostilePages` rather than merging it in. The check tool can then run these pages through the parser alone, using `parseDocument` and `elementCount`, under a 1 s bound. That isolates the parser's cost from styles and text. The header needs a matching declaration, and the tree-builder test now includes `hostile_pages.h`, so it can probably parse some of these shapes at a small scale as well.